Inside an animation block, a custom layer subclass's own drawn properties do not animate. Only the built-in list of animatable keys gets an implicit animation. Keys the subclass declares as needing display should animate too, starting from what is currently on screen, so custom-drawn layers change smoothly instead of jumping.

Today View::actionForLayer returns nullptr for any key that is not in the static kAnimatable table, so a subclass key, even one the layer reports through needsDisplayForKey, never gets a BasicAnimation. For keys that do animate, the start value comes from the model unless kAnimationBeginFromCurrentState is set or an animation is already running on that key. I plan to ask layer.needsDisplayForKey(key) once and treat a true answer as a second way past the table check. I won't add the keys to kAnimatable, because that table is fixed and cannot know about subclasses. The explicit early return for "contents" stays.

For these own keys I always start from presentationProps(). They drive drawing, so the start value should match what is on screen rather than a model value that may already have moved. If getKeyPath returns nothing for the key, the function still bails out with nullptr. Tests, probably for the progress HUD's custom layer, should check that an own key animates inside a block and starts from its presentation value. They should also confirm that the ordinary keys behave exactly as before.